Some symbols that the interface now asks for (a filled check-mark circle, a processor chip and a filled lightning bolt) are not among the icons the app draws itself. When one is requested, the painter falls back to its generic small circle, so these icons show up as an anonymous dot. The new settings panes and other places that want them probably look broken or ambiguous as a result. These three symbols should be drawn properly, in the same stroke weight, colour and proportions as the existing hand-drawn icons, and should be reported as icons the app provides.

The painter keeps its own catalogue of symbol names in ownNames and draws each one in paintOwn through a chain of name comparisons. Anything that reaches the final branch gets a plain ellipse of radius r * 0.6. That is fine as a last resort, but it means any new symbol the UI adopts silently degrades to a dot. The settings window is gaining panes such as "Geral", "Terminal", "Temas" and "Atualizações", and its callers probably need "checkmark.circle.fill", "cpu" and "bolt.fill". None of these is in the catalogue, so all three currently hit the fallback.

The fix has two parts, and they have to stay in step. I add the three names to the list in ownNames, so that whoever asks which icons are owned gets the right answer. Then I add a branch for each in paintOwn. I put the filled check circle next to the existing filled disc with a cut-out cross, because it follows the same pattern. It uses the same fillWithCut helper with a disc of radius r and a three-point tick path. I give the tick a slightly heavier cut, line * 1.2, so it reads clearly against the solid fill at small sizes. Reusing fillWithCut rather than stroking a tick over a filled circle keeps the mark truly knocked out of the disc, as the cross variant already does.

The chip is pure outline work and belongs with the other stroked shapes. It is a rounded square of side r * 1.24 centred on c, an inner core inset by r * 0.38 on each side, and three pins per side at offsets -0.35, 0 and 0.35 of r. Each pin runs from the chip edge out to the edge of inner, so the pins use the full drawing area while the body stays compact. A loop over the three offsets draws all four sides at once, which keeps them symmetric.

The bolt is the one shape that needs a fill but has no cut-out. It is a closed six-point path spanning the full height from -r to r. I set the brush to color, and I save and restore the painter around that. The rest of paintOwn draws with the pen only, so a brush left behind would fill every later shape drawn with the same painter. The bolt's points are mirror images through c, so it stays centred in the square.

For tests, I want to pin down that ownNames contains the three new names. I also want each one, painted into a small image, to produce pixels that differ from the fallback circle. That catches a name that is listed but misspelled in paintOwn. A check that painting the bolt leaves the painter's brush unchanged would guard the save and restore.